Today, pressing Send or Store on the System or Patterns page while a transfer or an undo is still talking to the unit pushes a bulk dump or a request onto the MIDI line at once. It then lands in the middle of the job's own messages and can be taken for one of its answers. Send and Store should wait like every other command does while a job runs. They should send nothing, leave the library untouched, and give the same busy refusal, named "Send" or "Store". When no job runs they should behave as they do now.

Right now the pages' Send and Store buttons go straight to the model. Send goes to sendSystemBlock or sendCurrentPattern, and Store presumably goes to the matching request. The session never gets a chance to check isBusy(). Other commands already answer with refusalWhileBusy while a job runs. These two don't, so a request or a bulk dump can go out between a transfer's own messages, and the transfer would likely read it as an answer.

I want the two actions to go through the session as sendToUnit(block) and askUnitFor(block). Each checks isBusy() first and returns refusalWhileBusy("Send") or refusalWhileBusy("Store"), the same wording the other commands use. Only when no job runs does it pick the system path or the current-pattern path from block.isSystem(). A guard on each page would also work, but then two pages would carry the same check and any future caller could skip it. The pages only have to call the session and pass the result to onMessage with the title "Send" or "Store". Their wiring still needs a look.

The session test needs to pin down a few things. In the idle case, sending a shown user pattern gives exactly the temporary-area bulk followed by the user-area bulk. Store on the system block gives exactly one systemRequest. "Busy" has to cover two kinds of job: a sendAll transfer, which runs with a window, and an undo, which sends a few records without one. Preparing the undo needs a real copy step beforehand. In both busy cases, and for both the system block and a user pattern, nothing may be sent, the refusal must match exactly, and the image must stay the same. A shared page helper should click both buttons during a job and check the same thing end to end.